The UI-gap measure assumes that clicking "Estrai Dati" returns only after the read is over. The read now runs off the event loop and ends with a signal, so the measure stops too early. It must wait for the invoices to reach the grid. It also needs an option to watch a read whose server does not answer for a given time, then stop it with Escape.

Today measureUiGap starts the heartbeat timer and the clock, calls form.Button1Click(), gives one more pulse and then checks that dxMemDataFatture is not empty. That only works if the click blocks until the extraction is done. The data module now runs the read on worker threads and reports the end through extractionFinished, so the click returns almost at once. The measure therefore sees nothing of the gaps during the read, and it may find the grid empty. I will spin a local QEventLoop after the click and quit it on extractionFinished. I will use a queued connection made after the window's own connection. That way the window has already taken the invoices when the loop ends, and the emptiness check still means something.

For the stalled-server case I will add a watchMs parameter, defaulting to 0 so existing callers are unchanged. When it is positive, a single-shot timer on the loop sends Escape to the form after that time and quits the loop. Afterwards I require extractionStopped() and return without the grid check, because a stopped read leaves no invoices. This matches how measureStop now presses Escape and waits in a loop. The header comment needs the new behaviour. The caller that reads through a slow link probably passes watchMs, and that still needs a look.